tavrix has no way to move its local database file into a server database. Users want a command-line option, --copy-to CONNECTION, that copies the database file into an empty server database and exits. It should not need windows or a display.

Right now main sorts the parsed command into an action. Usage errors, help and version return early. RunBatch and UpdateOnly fall through to build the message sink, the clock and RunState, and then the Qt setup. The command-line parser is gaining a CopyTo action and a connection string. So main has to accept CopyTo in its switch, or it would not be handled. Then it has to send that action somewhere before any QApplication is built.

I put the copy branch right after s.ProgramFolder is set. At that point RunState has its message sink, clock and program folder, which copyToServer probably needs to find the database file. Qt has not started yet, so no display is required. The function's result goes straight back as the exit status, and errors go to stderr. A test should check that --copy-to with a connection never starts the batch or Qt, and that its status comes back unchanged.